The widgets library is getting its own general-purpose prompter, and it uses the same `Prompter` and `QtPrompter` names in the `ardenvo` namespace that the shell's interface already uses. The two cannot share those names. The shell's prompting interface needs a distinct name so both can be built and used together, with no change in behaviour.

Today the shell declares an abstract `Prompter` in `ardenvo`. It has `Icon` and `Answer` enums plus `message`, `askYesNoCancel` and the file-choice methods. `QtPrompter` implements it with `QMessageBox` and `QFileDialog` against an owner widget, and `ConsolePrompter` serves `--screenshot` runs. The new widgets-level prompter also defines `Prompter` with an `Icon` enum, and `QtPrompter`, in the same namespace. That is a redefinition wherever both headers are reached, and an ODR clash at link time even where they are not.

I could nest one of them in a sub-namespace or merge the two interfaces. Merging would change the shell's API shape, since the widgets one takes a file-request struct and the shell's takes caption, folder and filter. So I rename the shell side to `ShellPrompter` and `QtShellPrompter`, purely mechanically. `ConsolePrompter` keeps its name because only the base class changes for it. Every user needs updating: `runArdenvo`, `toBoxIcon` and the Qt implementations, `openHelp`, and `ChooseHouseDialog`. `DocumentController` and the test fakes probably also need updating, which still needs a look. The header's file name may also collide and should be checked. A test should include both headers in one translation unit and still drive a fake `ShellPrompter`.